PNG decoding now has a processor-time allowance, and the JPEG setting that scaled the arithmetic-coded allowance has become one decode-wide setting. The benchmarks do not yet show what this means in practice. Two things are missing. One is a view of files whose cost lies in the decoder's work for each byte: inflater bombs of empty deflate blocks, arithmetic-coded JPEGs padded with comments, and the slowest sound PNGs at full size. These should be read through every road, with wall time, thread CPU time and whether each picture was read. The other is how much headroom sound PNGs keep under their allowance, so a tightened bound does not start refusing real pictures.

Today BM_PictureRoadPeak builds an array of four std::function lambdas, one for each road: texture, background, sculpt map and platform load. It picks one by index and passes MeasureReads a reset lambda. That lambda clears TxBaseBmp, TxBmp and a Bitmap background captured by reference. BM_ArithmeticSpare uses SetJpegArithmeticPercent to check whether a JPEG still reads at half its allowance. The percent setting is now shared by the PNG and JPEG decoders, so that call becomes SetDecodeAllowancePercent, and the tests replace their ArithmeticPercent guard with AllowancePercent in the same way.

I want a second benchmark that reads a new set of files through the same roads, so I am pulling the road dispatch out into ReadOnRoad(TRoad, file), a switch over kTexture, kBackground, kSculptMap and kPlatform. If I kept the lambda array, I would have to copy it into every benchmark. With the switch, the background Bitmap becomes a local inside its case. It is then discarded after each read, and the reset only has to clear the two texture bitmaps, which is all ClearRoads does. The 4096 x 4096 sphere grid stays a function-local static, so it is built once. The fall-through return false after the switch covers a value outside the enum.

The cost files are generated, not shipped. EmptyBlocksPng starts from a Paeth recipe and measures the size of the plain file. It then fills the image data up to about 63 MB with empty blocks, in 1 MB IDAT chunks, placed before the rows or among them. The count formula probably assumes eight empty blocks per 92 bytes, and I clamp it at zero for a picture that already exceeds the target. The JPEG cases are an 8192 x 4096 arithmetic-coded file carrying about 8.15 MB of comments, where only the last frequency is nonzero across 34 scans of successive approximation, and a sound arithmetic-coded grey noise file just past kMaxJpegArithmeticBytes. I also add progressive 4:2:2 and 4:4:0 files, which the allocation limit should now refuse, plus the sound 8192 x 4096 PNGs of every hard kind and two noise PNGs. Some of these take tens of MB and seconds to encode. CostFilePath therefore writes each file into a static QTemporaryDir only the first time a case asks for it, tracked by a static vector<bool>. The sound PNGs start at index 8, and I keep kFirstSoundPng equal to that so BM_PngSpare's DenseRange covers exactly them.

BM_PictureCost refers to files by index, and one file serves several roads. It runs two iterations with UseRealTime, so the Time column is wall time and the CPU column is the reading thread's time. A bomb that takes seconds of wall time while the thread is doing nothing would show up there.

BM_PngSpare reads each sound PNG through the platform load and averages ThreadTimeNs over the iterations. It then runs ReadPng again with a DecodeAllowance to get AllowedNs for what the decoder counted, and reports the ratio as allowed_x. After that it sets the percent to 50, reports read_at_half, and restores the default with -1. Read is ANDed across the iterations, so a single failure shows up. I have to reset the percent before returning, or later benchmarks in the same process would run at half allowance.

The behaviour itself belongs in unit tests, and the other changed test files cover it. Those tests check that the default percent is 100 and that zero refuses a sound picture as TooLong, with the words "would take too long to read". A few thousand empty blocks should leave the picture unchanged, while 1.4 million, whether before or among the rows, should be refused. The allowance should count the row bytes, the rows of every pass and the image data, but not the chunks skipped before it. A JPEG past the arithmetic byte bound should be refused after reading no more than 64 KB, however high the percent is set. The benchmarks only report numbers, so I still need to check that they build and that the filter names select the intended cases.